A sensor's name is carried inside its connection address. Because of that, the record sinks and the CLI link hand around a type that mixes "what to call it" with "how to reach it". The name should be kept apart from the address, so that sessions and messages take each from its own place.

At present MqttSink::Open takes a vector of SensorAddress and AddSensor takes a SensorAddress. Both only read sensor.name from it, to start a per-sensor session and to check for duplicates. The CLI's SensorLink likewise stores a SensorAddress. Its helper EndpointOf converts that into a SessionEndpoint, choosing host and port for TCP, else a device path or a comport name. I want a NamedSensor that holds the name and an address, so the address describes only the transport. OpenFailure can then call address.Describe() directly, and the extra SessionEndpoint parameter goes away. I could keep SensorAddress and merely rename the name field, but the point is to separate the two concerns.

RecordSink's overrides have to match, so the base interface changes too. So do the CSV sink, ParameterPath, RunRecord's loop and every Progress call. Tests should pin down that a duplicate name is still refused with "recorded already", and that the serial-open failure text still names the device.